The rules for which bytes start and end a two-byte GBK character are written out separately in several places, including the music tag validity check, and phrased differently in each. I want one shared definition so these places cannot quietly disagree.

IsValidGbk in the music tags code skips bytes below 0x80. Any other byte is rejected if it is 0x80 or 0xFF, if it is the last byte, or if the next byte is below 0x40, 0x7F or 0xFF. Read exactly, that is the same range as the store code's lead test (0x81 to 0xFE) and trail test (0x40 to 0xFE, except 0x7F). The store's description and text field code each keep a private copy of those two tests. I am moving one copy into the text field header as inline IsGbkLeadByte and IsGbkTrailByte, then including that header here and calling those helpers. I prefer this to keeping a negated inline form, because the negated form is where the files could drift apart without anyone noticing.

Behaviour should not change. A lone lead byte at the end still fails, and ASCII is still skipped. A test should pin this down: IsValidGbk still rejects 0x80 or 0xFF as a lead byte, rejects a trailing 0x7F or 0xFF, and rejects a text cut off after a lead byte, while plain GBK text still decodes.